A saved profile URL that comes from a damaged file can contain an embedded NUL character. When the browser launch command is built from it, the system reads the parameters only up to the first NUL. Everything after that point is dropped, including the window-position and window-size switches, so the browser opens without the saved geometry. The URL should be cut at the NUL so the switches always survive. The fuzz build's own reading of command lines should also be checked against the system's parser so the two do not quietly disagree.

Today UrlArgument takes the saved URL as it is. It finds the first non-whitespace character and leaves the URL out if that character is "-" or "/". Otherwise it returns the URL, quoted if needed. If the URL holds a NUL, that NUL lands in the middle of the parameters string. Whatever reads the parameters stops there, so the --new-window, position and size switches that come after the URL are lost. I could strip NULs or reject the whole URL. Cutting at the first NUL matches what the system would have seen of the URL anyway, and it keeps everything else in the line intact.

The cut must happen before the switch check and before the quoting decision. Then a URL like "\0-x" becomes empty and gives a leading space with only the Firefox switches. "a b\0c" becomes "a b" and still gets quoted, and " \0" becomes a lone space that gets quoted. The tests should pin exactly those three strings for Chrome and Firefox, so the full parameter text is checked.

The fuzz build checks launch command lines with ReadCommandLineArguments, which lives in a shared test header. That reader should be held against CommandLineToArgvW on the tricky cases: runs of backslashes before quotes, empty quoted arguments, tabs, quotes in the middle of a word, an unterminated quote, and a quoted program path. I am also moving SameRecord from the fuzz target into a shared header so other fuzz targets can reuse it. Those call sites probably still need a look.